When a document is open in an encoding the user picked by hand (say a legacy codepage), its automatic copies are written in that encoding. After a crash, though, the recovery offer reads those copies, and the document on disk they are compared with, as if they were any unknown file. Umlauts and other non-ASCII text can then come out garbled, and the changed-line counts can be wrong. Recovery should read each stray copy in the encoding it was written in, as the in-session history view already tries to do.

Right now the autosave record maps a copy's file name to its document name and nothing more. `autosaveCopiesToRecover` turns each recorded entry into a `StrayAutosave` that holds only the path, the document name, whether the document exists, the modification time and the size. The recovery dialog has nothing better to go on, so it reads both the copy and the existing document by detection. The encoding chosen by hand lives in the open document's `TextFormat`, and that is gone after the session ends. So the record has to carry it forward.

I'll keep the record format backward compatible. The value becomes the document name, then a tab and the codec name when the user chose one by hand. The writer already refuses names that contain a tab, newline or carriage return, so a tab makes an unambiguous separator. Old records, and entries with no codec, still read as a plain name. When the values are read back, I split at the first tab, fill `StrayAutosave::codec`, and truncate the document name before the empty-name check runs. A codec name can't contain a tab, so splitting at the first one is fine. The early return in `recordAutosaveCopy` now compares the combined value. Changing the encoding therefore rewrites the record even when the name is the same. The new parameter defaults to empty, so other callers keep working. `autosaveTick` passes the codec only for `Encoding::Named`, and the dialog passes the codec along per entry instead of per format.

Tests should cover several cases. A record with a codec round-trips to `StrayAutosave::codec` and a clean document name. A legacy line without a tab gives an empty codec. Re-recording the same name with a different codec updates the entry. A name containing a tab is still not recorded.